Building with g++ 12 at optimisation produces a -Wrestrict warning from the functions that format the ramp-speed command and the store-air-inputs command. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The command strings sent to the device must stay byte-for-byte identical.

Right now FormatSpeedCommand and FormatStoreAirInputs build their requests with chained operator+ that starts from a string literal, as in "W" + std::to_string(...) + "\r". With g++ 12's optimiser, inlining literal + std::string trips a bogus -Wrestrict diagnostic. Each + also creates a temporary string. I can't fix the compiler, and a pragma to silence the warning would be compiler-specific and hide real cases. So I'll build each request in one std::string, starting from the command letter and appending with +=. That avoids the pattern and saves the copies.

In FormatStoreAirInputs, the fields after the units are all comma-prefixed. I'll put them in an initializer list and loop over it, appending ',' then the field. That keeps the order altitude (0 decimals), temperature (1), pressure (2), humidity truncated to int, with the trailing '\r'. The output must match exactly, including no comma after "A" and before the units. I'll add a comment explaining why the code avoids literal + string, so nobody turns it back into a chain. FormatUnitsCommand and any similar formatters probably use the same pattern and still need a look. Tests should assert the exact strings for sample inputs, including negative and fractional values, so the ordering and truncation behaviour stay fixed.